When a list that has never been saved to a file is saved for the first time, its relative picture paths are rewritten as if they had been loaded from the program's working folder. That working folder is arbitrary, so the saved paths are whatever happens to be relative to it. A list without a file should keep its paths exactly as written. Two neighbouring tests also need their data and folder-listing call corrected.

RebaseListPath leaves absolute paths, Windows-style paths and empty paths unchanged. For a relative path it takes the folder of fromList as the origin, or QDir::currentPath() when fromList is empty. It then rewrites the path relative to toList's folder, or makes it absolute. For a new list with no file, that ties the result to whatever folder the program was started from, which has nothing to do with where the user typed or dropped the path. I'll add fromList.isEmpty() to the early return so such a list keeps its text, simplify the origin to fromList's folder, and update the header comment to name the new case. Treating the working folder as a better origin is the behaviour I'm removing, so I'm not keeping it as a fallback.

In the rebasedPaths test I'll add a row where from is empty and a.bmp comes back as a.bmp. The round-trip check sets DataFileName and compares ResolveListPath before and after. It has to skip rows with an empty from, because with no list file the "before" resolution probably depends on the working folder, and the comparison wouldn't mean anything.

Two unrelated test fixes go along with this. The second row in the CSV-reading test has a stray extra quote, so its second field becomes an escaped quote instead of an empty field. Dropping it makes the row well-formed. In the folder-entries test, entryList(QDir::Name) passes the sort flag where Qt expects the filter. Calling entryList(QDir::NoFilter, QDir::Name) keeps the filter set earlier with setFilter and sorts by name.